When a run is mined on several threads or in partitions, the end-of-run report says nothing about how the work split into tasks. Users can't tell whether adding threads or partitions would help, or whether one huge task bounds the wall time. The report should show this.

RunQuivrel prints a run summary to stderr after mining, but nothing about the task split MineInTasks performs. That function already records each task's memory peak and folds it into proj.n_max_mem. I can time each PrefixSpan call the same way, with steady_clock. Then I store on MiningRun the task count, the summed task seconds and the largest task's seconds. MiningRun::Release has to zero these so that reused runs don't carry stale numbers. Reporting the largest task as a share of total mining time is the useful figure. When one task dominates, more threads cannot help.

I print the line only when run.tasks > 0 and the run is actually split (options.threads > 1 or options.parts > 0). A single-threaded run with no parts gets no noise. I guard the percentage against taskSeconds of zero. While in MineInTasks, I also fix gProgressFirstTotal so it counts only non-expandable leaves, not all records. A test should check that the counters reset after Release and that the line is absent for one thread with no parts.